The clock window cannot do anything alarm-related without going through the setup window. Snooze, alarm-off, the Space and Escape keys, the alarm timer's tick, the time label mirrored into setup and the shutdown on unload all reach into the full application object, then into the setup form, then into the alarm engine that form owns. The engine in turn reaches back into the clock for its timer. This circular coupling makes the clock hard to test on its own and ties alarm behaviour to the setup window's lifetime. The clock should depend only on the few services it actually uses. The alarm should exist independently of the setup window, and behaviour the user sees should not change.

Today `frmClock` takes a `RousewickApp &`. It builds its own `MTimer1` from `app.time()`, names it and gives it an interval of 10. Its `Tick` drives `m_app.mainWindow().engine().MTimer1_Timer()`. The snooze and alarm-off menu items and the Space and Escape keys also go through `mainWindow().engine()`. `Timer2_Timer` writes straight into `mainWindow().lblTime1`. `Form_Unload` checks `hasMainWindow()` before calling `stopTimersForClockUnload()`. Meanwhile `frmMain` constructs the `AlarmEngine` and hands it a lambda returning `app.clock().MTimer1`. So the clock needs the setup form to reach the engine, and the engine needs the clock to reach its timer.

The root cause is that the engine is a member of the setup window, so everything alarm-related has to name `frmMain`. I want the application to own the engine lazily through an `alarm()` accessor, and the engine to own its own `MTimer1`. The clock then holds a reference to `host.alarm().MTimer1` instead of its own timer. The `MTimer1` member in the header probably becomes a reference. The timer's naming and tick wiring leave the clock entirely, so I need to check that the engine sets them up itself.

The interval of 10 also goes away from the clock, while `Form_Load` in the setup form now sets `engine().MTimer1.setInterval(SleepMinutes)`. I need to look at where the initial interval is set now, so the timer does not start with a different value before `Form_Load` runs.

Instead of passing `RousewickApp`, the clock gets a narrow host interface. That interface covers `alarm()`, `showTimeInSetup`, `clockUnloaded`, `setupWindow` and `aboutWindow`, with the window accessors returning plain `QWidget &`. I could have just handed the engine to the clock directly. But the clock also needs to push the time text into setup, open setup and about, and notify on unload, so a small interface is the honest boundary. Giving the About and setup forms similar narrow hosts lets shared headers move out of the app directory so the forms stop including `RousewickApp.h`.

For the edge cases, `showTimeInSetup` in the app still calls `mainWindow()`, which creates the setup window on demand, as the old direct access did. `splashUnloaded` now creates it up front anyway. `clockUnloaded` must keep the old guard, stopping the setup timers only if `m_main` exists, and it also tells the engine via `m_alarm->clockUnloaded()`. Since the clock now holds a reference into the engine, the engine must outlive the clock. The app's destructor resets `m_alarm` after `m_clock` and `m_main`, which covers that. The `runCommand` snooze and shut-off paths should use `m_alarm` rather than `m_main`, so they work without the setup form.

Beyond this file, several other places need updating. `frmMain` drops its own engine and uses `m_app.alarm()` through its host. `frmAbout` uses `loadedSetupWindow()` and `clockWindow()`. The clock's menu file uses `setupWindow()` and `aboutWindow()`. The include paths switch from `app/` to `core/`. `RousewickApp` has to implement all the host interfaces.

A test should build `frmClock` against a fake host and pin down several things. Space and Escape call `snoozeFromKey` and `escape`. The snooze and alarm-off actions reach the host's engine. A `Timer2` tick passes the formatted time to `showTimeInSetup`. `Form_Unload` disables the shared timer and calls `clockUnloaded` exactly once, even when it is invoked twice. It is also worth checking that the clock's `MTimer1` is the same object as the engine's.